morlo-cli can list a loop definition's pieces, check them against their BGM files, or convert them. It has no way to find where a piece's music actually loops. Users want a `find-loop` command that works on a definition's pieces, read from the BGM folder, and also on a plain WAVE file given directly. The result shows where the loop lies, so a definition's loop points can be confirmed or found.

Today `run` parses the arguments, refuses if there are no encoders, and then always loads `arguments.definitionPath` as a `LoopDefinition`. It then switches on List, Check and Convert. A new `FindLoop` command has to fit into this flow, and it has two shapes. One is a definition whose pieces are searched against their BGM files. The other is a bare audio file that is not a definition at all. If a WAVE file went through `definition.load`, it would only be refused as not a definition. So I check `looksLikeAudio` on the path first, and only for FindLoop, and hand the file to `findLoopInAudio` before any definition is loaded. Otherwise find-loop falls through to the normal load and its own case in the switch, calling `findLoopInDefinition`.

I test the file's opening bytes instead of its extension, because a file can be named anything. Other commands stay exactly as they are, since the audio check applies only to find-loop. The encoder check still runs first for every command, and that probably deserves a look, because a search writes no files. The header comment and the includes need updating. Tests should pin down a few things: a WAVE path goes down the audio route, a definition path goes down the definition route, and list, check and convert behave as before.